Splitting a large source file into list files uses only one thread for reading and converting, plus one more thread for writing the lists. On machines with processors to spare, this makes big files slow to split. Files should split faster by using two processors where both are free. The output must not change: the same numbered lists, the same CR LF endings, no list ever mixing two source files, and no list replacing a source or a kept file. Pipes must keep working as they do now.

Right now ListSplitter reads and converts every source on the caller's thread and passes the finished text to a ListWriterThread. It also holds the per-list state as members: m_listOpen, m_linesLeftInList, a stored m_progress pointer and the splitBlock/startList/endList helpers. That setup forces a single stream. For a regular file the order can be split up instead. Two threads can take alternating blocks, count the LFs in each, convert them, and name their lists in block order. How many lines were counted before a block fixes where its list boundaries fall, so the second thread can begin on a block before the first has written the block ahead of it. A pipe cannot be read in two places at once, so it keeps the old path: read and convert on the caller's thread, with a second thread writing lists. I'm moving that path into splitOnOneStream, with an ownWriterThread flag for the case where no second processor is free. The moved state goes into TwoStreamSplit/BlockLists, so only m_listNumber stays here, as the number of the last list begun. The header no longer needs ListWriterThread.h.

Edge cases. A byte 26 at the start of a line ends the text, and it may fall at a block edge, so endOfTextIn has to become a free function that takes the byte before the block. A block after a failed one has to stop quietly so the first error is the one that surfaces. Progress must still be reported only on the caller's thread. Lists ended but not yet named should stay capped so file handles don't run out. Tests should show that the two-stream output matches the one-stream output byte for byte: same list numbers across sources, lists that cross block edges, a byte 26 at a block edge, and an error raised mid-file.